When the statistics update hands its graphs to the background drawing workers, it can hang on a loaded computer. The workers run at the lowest priority, so when other programs keep the processors busy they may get no time at all. The updating thread then waits on them, both when it wants its next graph context and when the update ends. The update should always make progress at its own priority, and every graph should still be drawn exactly once. When the system is idle, the workers should still take the drawing off the updating thread.

Today the pool clones the graphic context once per worker, `WorkerCount()` times, and `Render` takes the clones strictly in turn through `m_next`. Setting up a clone waits while its last graph is still being drawn. The workers lower themselves to priority 19 in `Work`, so if they are starved, that wait has no bound. The destructor has the same problem: it waits for every graph handed over, so a starved worker also holds up the end of the update. The root cause is that the updating thread only ever waits. Jobs can sit in `m_jobs` while it blocks, even though it could draw them itself.

My plan is to let the updating thread do queued work whenever it would otherwise block. I'll add a helper, `FinishOneQueued`, that pops the oldest job under `m_lock` and runs `Finish` on the calling thread. It returns false when the queue is empty. In `Render` I scan the clones from `m_next` for one that isn't busy. That needs a non-waiting lookup, so I'll add `CCore::PeekContext`, which does not wait on a busy context, and `CContext::IsBusy`, which reads `m_busy` under `m_busyLock`. If no clone is idle, I finish one queued job and scan again. I also allocate one clone more than there are workers. Then, when every clone is busy, at most `count` of them are being drawn by workers, so at least one is sitting in the queue for this thread to take.

There is a race to handle. A worker can grab that queued job between my scan and my pop. In that case `FinishOneQueued` returns false, and I fall back to the old round-robin pick, whose setup waits for a worker that is actually running. `PeekContext` may also return null for a clone, and I skip it. The destructor should drain the queue itself before setting `m_stopping` and joining. I'll also value-initialize `Job` in both places so the moved-into object starts clean. A few things still need a look: whether `Finish` is fine on the updating thread without the worker's `CCoreLocaleScope`, and whether it marks the clone idle.

Tests should pin down three things. First, with workers that never get to run, a long series of `Render` calls and the destruction of the pool both complete. Second, every graph is written exactly once, whichever thread drew it. Third, on an idle machine the workers still do the drawing.